The menu demo has no way to show the GUI message box. Users want a demo screen that opens message boxes so the box can be seen and tried out by hand. Its handler class must also be available at run time, so menu data can create it by name.

Today EnsureMenuLayerClassesLinked calls EnsureMenuHostClassesLinked, EnsureScreenLayerLinked and EnsureMsgBoxLayerLinked. These calls probably exist so the linker keeps the translation units whose RTI registrations would otherwise be dropped from a static library, since nothing refers to those classes directly. The other demo handlers are included here. Some, like cBasicGUILayerHandler, are registered in this file with RTI_DEFINE_CLASS. The new message-box demo handler keeps its registration in its own file, next to its logic. So it needs its own ensure hook, called from this same function alongside the message-box layer hook. Otherwise the class could exist in the build but fail to resolve by name.

With the message box now shown in a demo, its camera is fitted across the orientation. On the 64 x 32 landscape display that gives -8..8 across and -4..4 up. The message-box layer tests need their world-to-pixel helpers changed to match. The point they use for "outside the window" also moves, from (-3.8, 1.9) to (-3.8, 2.5). Tests should check that a tap there still closes the box, that the backdrop still darkens that spot, and that the demo handler class resolves after the classes are linked.